When the program crashes or is killed, everything done since the last explicit save is lost: the opened picture, the calibration values and scale, exclusion areas and collected datasets. There is no trace of the session to come back to. The program should keep the current workspace as work goes on. At the next start it should offer to restore what an abnormal end left, with restore as the default and discard as the alternative. A normal exit should leave nothing behind. If the kept work cannot be read, the user should be told, and the file should be kept aside rather than silently lost.

Today every user action goes through commitAction, which pushes a WorkspaceCommand onto the undo stack, records the new workspace and signals datasetsChanged. forgetPicture starts a fresh undo history. None of this writes anything to disk, so the workspace lives only in memory. I already have a persisted form that holds all of it: the calibration file, with image, page and dpi, corners, values, scale, trace options with exclusions, and datasets. applyCalibrationFile already knows how to put one back into the window. So I'll build a CalibrationFile from the live state in workspaceFile, and have a Recovery module (its internals still need writing) save it. The image path is made absolute, because a restore is not relative to any folder. An Unset scale is stored as LinearLinear.

Saving happens at the end of commitAction and after forgetPicture's new history, since those are the points where the workspace changes. A failed save is ignored, because the next change will try again. Saving is gated on m_autosave, which startRecovery sets only after any question has been answered. Otherwise the first autosave would overwrite the file I am about to offer. main calls startRecovery after show and before queuing the command-line image. exitAndSave and closeEvent remove the file when autosave is on. The close path counts as a normal end even though it skips the settings.

When restoring, the corners need care. If start and end are both default CornerPixel values, the workspace never had corners set, and setting them would impose bogus ones. That is why applyCalibrationFile gains a withCorners flag, defaulting to true so openCalibration behaves as before. After applying, I commit a "restore" action so the restore itself can be undone and is saved again at once. If Recovery::find returns an entry with no readable file, I move it aside, warn with the reason and the new path, and then carry on fresh.

Tests should kill a real process that opened a picture, confirm the next start asks "Restore it?" and gets the 800×600 picture back, and check that close removes the file. Another test should plant an unreadable file and expect exactly one recovery-*.unreadable.json holding the same bytes. The existing test runner must point XDG_DATA_HOME at its own temporary folder so it never touches the user's recovery file.